A station that flashes units has no way to print a label for a unit that passes, even when the provisioning plan names a label printer. Operators have to print labels by hand, and nothing on the station shows whether a good unit got its label. A good unit's label should print on the printer the plan names. The operator should see each label's fate as an event, and the counters should show how many labels printed and how many did not. Ending the station should give pending labels time to print and record any it gives up on, so they can be reprinted.

Today the station header knows nothing about labels. StationOptions covers auto-start, holding and store options. The StationEvent kinds run from kArrived to kHeld. Stop and End only talk about units, auto-start, watching and the HID library. The engine has no queue that outlives a unit's thread, so a label printed inline would tie the unit to the printer's speed. It would also leave the question open of what happens to labels still in flight when the station shuts down.

I want printing to run on its own queue, started in Begin when the plan prints labels. Each unit that passes gets a job on it. Each result comes back as a new kLabel event whose text carries the print's fate code and then its detail, and a per-unit map feeds labels_printed and labels_unprinted into the counters. That map is keyed by unit, so a reprint of the same unit overwrites its earlier fate instead of counting twice. ResetCounters clears it along with the tally. For tests I add a label_printer factory to StationOptions, a std::function that takes the printer name and returns a unique_ptr<LabelPrinter>. When it is null, the station uses the printer the plan names through MakeLabelPrinter. A fake can then be injected without real hardware, which is why the header now includes functional and the label printer header.

The ending is the delicate part. End already joins the unit threads. After that it must drain the label queue, but it cannot wait forever on a dead printer, so I add label_drain_ms with a default of 60'000. Labels still pending when that time runs out are recorded as not printed, so they can be reprinted. Stop needs two behaviours. An ordinary stop cuts units short but lets the labels of units that passed still print, because those units are good. A stop while the station is ending, when the cut is allowed, cancels the labels not yet printed. This gives the operator a way out of the drain wait. Both rules belong in the comments on Stop and End. I also break the Kind enum onto separate lines now that it is long.

Tests should pin down several things. A passing unit yields one kLabel event and counts one printed label. A printer that fails counts one unprinted label. A printer that hangs lets End return after about label_drain_ms and records that label as not printed. A plain Stop still lets queued labels finish. Stop during End cancels them. ResetCounters clears both label counts.